The rounded card background is drawn by building its own scene-graph texture node. That means hand-kept texture state on the render thread and the picture being stretched onto the item's rectangle. I want the painting item to draw the shared rounded-background picture through the ordinary painted-item path, so it looks the same under every renderer. Without an object or a size, it should draw nothing.

Today `RoundedBackgroundPainting` is a plain `QQuickItem` with `ItemHasContents` set. In `updatePaintNode` it asks `roundedBackgroundPicture(look())` for an image and creates a `QSGImageNode` through `window()`. It rebuilds the texture whenever the picture's `cacheKey` differs from `m_textureKey`, and sets the node rect to `boundingRect()`. That is a lot of render-thread bookkeeping for one image. The node path also stretches the texture to the item's rectangle rather than drawing the picture as it is. The shared picture is meant to be identical whatever the backend, so I'd rather let `QQuickPaintedItem` own the texture and simply paint the picture.

I'll derive from `QQuickPaintedItem` and drop the explicit `ItemHasContents` flag, since the painted item handles contents itself. `paint(QPainter*)` draws the picture at the origin when it isn't null, so an empty look paints nothing, as the old null-node return did. The header needs the new base class, the `QQuickPaintedItem` include, a public `paint` override, and no `m_textureKey`. The comment should no longer talk about a texture. The existing width, height and look connections to `update()` still trigger repaints.

One thing to check is whether the picture's size and device pixel ratio match the item, including `shadowMargin` on each side. The picture is no longer scaled to `boundingRect()`. A test should paint the item into an image and compare it with `roundedBackgroundPicture(look())`. It should also check that nothing is drawn without an object or a size.